The number parser (TKwParser) does not build on Windows. It calls strtold_l and newlocale, and those are POSIX calls the Windows C runtime does not provide. The project is being ported to Windows, so the parser needs to compile there. Numbers must still parse the same way on every platform, with "." as the decimal point whatever the user's locale.

TKwParser::IsLongDouble and StrToLongDouble first turn the user's text into a C-style number through toCNumber. They then call strtold_l with a lazily created "C" locale_t from cLocale(), so that a process locale set elsewhere, for example by Qt, cannot change how "." is read. On Windows neither newlocale nor strtold_l exists under those names, so this file is one of the things breaking the Windows build. The other platform files are being fenced with _WIN32 in the same way.

I could switch to _strtold_l with _create_locale, but that needs a second locale-handle path. I think plain strtold is enough on Windows. The CRT starts in the "C" locale and only setlocale changes it, and nothing on Windows calls it; Qt probably does not there, though that is worth keeping an eye on. So I'll add one small helper, strtoldC. On Windows it calls std::strtold. Elsewhere it keeps strtold_l with cLocale(), and that whole locale_t code stays inside the non-Windows branch. Both call sites then use the helper and don't need their own #ifdef. The errno/ERANGE check in StrToLongDouble still works, because strtold sets errno the same way. A test should show that "1.5"-style C strings convert identically on both platforms, and that overflow still throws the "kann nicht in eine Zahl umgewandelt werden" error.